Evaluating an intersection curve record at a parameter where its two surfaces touch depends on a private helper inside the curve tracer. The curve-record code should be able to live apart from the tracer, and near-tangent cases at depth 1e-4 or more either way should come back whole.

Today ECRV_IntersectionPoint sits in the tracing file. It finds the trace segment, interpolates (u, v) on both surfaces and the Hermite point H with direction D, and tries ESSI_RefineOnPlane first. For touching surfaces it relies on a local FeetAt, which calls ssi::GapAcrossAt along a normal N and rejects the result unless the gap is below ESSI_GetPointTol. That duplicates, more crudely, what the tracer already does internally with TouchingOnPlane: take the midpoint of the nearest points on both surfaces and keep it on the plane through H normal to D. I want to move the curve record out of this file and update the file's header comment to match, so I need a public entry point rather than a copy.

I'll declare ESSI_TouchingOnPlane next to ESSI_RefineTangential as a thin wrapper. It returns 0 on any null argument, otherwise 1 or 0 from TouchingOnPlane, and writes back the refined uvA and uvB. The relocated ECRV_IntersectionPoint then calls it in place of FeetAt. The tangent-intersection test should pin the outcome: at every |depth| ≥ kWholeFrom (1e-4), each family's rc must be 1, never reported as not whole.